Starting the full-screen slideshow is slow. Making the Direct3D device takes a noticeable time, a good part of a second under Wine. Nothing else happens meanwhile: the first photo only starts decoding after the device and its textures exist. Startup also makes the Direct3D object more than once, because the settings' capability check and the device each make their own.

The first photo should decode while the device is being made, and one Direct3D object should serve both uses. If the card or memory then gives textures smaller than the screen-sized staging surface, the whole photo must still show, scaled down rather than cropped.

Today StartSession sets renderer.photoEdge from ScreenPhotoEdge and calls Init first. Init creates the Direct3D object and the device, and may lower photoEdge to what the card takes. Only then does StartSession create the staging surface at that edge. If the bitmap cannot be made, UsePhotoEdge remakes the textures at kMinPhotoEdge and staging retries at the same size. The loader thread, and so the first decode, starts after all of this. UploadStaging can do a plain BitBlt of photoEdge by photoEdge because staging and texture always match. Separately, BeginSession's LoadSettings runs its capability check with a Direct3D object of its own, and InitDevice then calls Direct3DCreate9 again.

To overlap decoding with device creation, the staging surface and loader must come before Init. Its size then has to be picked without a device. The card's texture limit only needs a Direct3D object and GetDeviceCaps, so I'll split that out. CreateDirect3D makes the object once and keeps it, and InitDevice will call it instead of creating its own. PhotoEdgeTheCardTakes lowers the wanted edge through PhotoEdgeWithin using MaxTextureWidth and MaxTextureHeight. If there is no object or the caps query fails, it falls back to the wanted value. BeginSession will create the object first and hand d3d.get() to LoadSettings, so the check and the device share it.

The order in StartSession becomes: compute the wanted edge, make staging (falling back to kMinPhotoEdge if memory refuses), start the loader, and signal the first request. Only after that do I set photoEdge to session.stagingEdge and call Init. Init can still lower photoEdge when the larger textures cannot be made, but by then staging is fixed and the loader may already be drawing into it. One option is to tear staging down and remake it smaller, as the old fallback did. That would race with a decode in flight and waste the work I'm trying to overlap. So instead the textures may end up smaller than staging, and the upload copes with that.

UploadStaging therefore takes the staging edge. When it equals photoEdge it keeps the BitBlt. Otherwise it uses StretchBlt with HALFTONE mode, so texels are averaged rather than every other row and column being dropped. HALFTONE needs SetBrushOrgEx afterwards, so I set the origin to 0,0. UsePhotoEdge has no caller left and goes away, and the photoEdge comment should say it is set to the staging surface's size. Session code and test fixtures that upload need the staging edge. FrameTest's setup must fill s.stagingEdge, and the RendererTest fixture passes staging_.edge().

In the lifecycle test, the old half checked that UsePhotoEdge shrank the textures, which no longer applies. I'll keep the 2048 case, still checking that the bottom-right texel arrives and that the effect pass covers the whole image. Then I'll release, set photoEdge to kMinPhotoEdge, and Init again to stand in for a card or memory that refused the larger size. This half starts from the 2048 surface left by the first half, all 0x202020 except its last texel. I'll paint that surface's bottom-right quadrant in a light grey and upload it into the 1024 texture. After the upload, texel 1000,1000 must be light, while 20,20 and 1000,20 must stay dark. The 1000,1000 check is what proves the image was scaled and not merely cropped.

I render through kEffectBlackWhite with grey values so the effect shader runs but leaves the colours put. The comparisons allow one step of tolerance, since both halftone averaging and shader rounding can move a channel by one. The sample points sit well inside each quadrant, so blending at the quadrant borders does not affect them.